The host's interactive editor session can take screenshots, report the current program, read a parameter, render a note and wait, but it cannot change a parameter. End-to-end tests that drive the plug-in with its editor open need to set a parameter, for example to pick a model, and then see what it sounds like or how it looks.

Right now the editor command loop reads a line from standard input and matches it against a fixed set of verbs with sscanf. "param N" prints getParameter for an index inside 0..numParams-1, and anything that matches no verb falls through to the later branches. There is no way to write a value, so a test driving the host as a child process can only look at parameters, not change them. I'll add a "set N V" verb next to "param", with the same index bounds check. It calls the effect's setParameter and then prints the value read back through getParameter. That way the caller sees what the plug-in actually took, not just what was sent.

VST normalised values belong in 0..1, so I clamp the float before passing it on. That keeps a test that sends out-of-range values from probing undefined behaviour. The sscanf must match both fields: a line with only an index, or an out-of-range index, should not be taken as a set. A test should check that "set" answers with the clamped value that "param" then reports.